When a capture device disappears and comes back, the wave input stays dead until the user restarts it by hand. The program should be able to start the input again on its own when it was meant to be running. It should also be able to tell input components apart from output ones for an audio-health watch.

Today WaveInput::start opens the slot and starts it, stop stops the slot, and close closes it. Nothing records whether the program still intends the input to run. When the device is lost, the slot is closed underneath the component, so a later health check cannot tell a deliberately stopped input from one that died. The StreamComponent base is gaining a wanted flag, a virtual restart() and an isInput constructor argument. WaveInput has to take part: it passes true as the input flag, sets m_wanted in start, and clears it in both stop and close. A lost device does not touch the flag.

restart() calls start() only when the input is wanted and the slot is not running. That makes it a no-op for a stopped component and for one that is already running. If the device is still away, start's open presumably throws AudioError, and the caller retries later. A test should check that after a simulated device loss, restart brings the input back. It should also check that restart does nothing after stop or close.